Users often type codes without the leading zeros that pad their numbers, for example "spw150" for 'SPW-0150' or "a0" for 'A-000'. Today value linking finds no match for these. Such questions should link to the padded code, because people rarely type the zeros.

Today a code token in the question is looked up by its compact spelling through values_spelt. That finds 'SPW-0150' when the user writes "spw0150" or "SPW0150". It does not find it for "spw150", because the digits differ. Edit tolerance doesn't help here: "spw150" versus "spw0150" is a single insertion, but "a0" versus "a000" is two, and fuzzy matching would also pull in unrelated codes. I'll add a second index in ValueIndex::Impl. It is built from each value's words run together with the leading zeros of every digit run dropped. A run made only of zeros is kept as a single zero. A value is indexed only when that form differs from the joined words.

The unpadded index is consulted only as a fallback. That means the token looks like a code, contains digits, and the exact compact lookup came back empty. This way "spw1500" still hits 'SPW-1500' and no extra hits are added. memory_bytes has to count the new map. The test should check three things. "spw150" links to 'SPW-0150' and not to 'SPW-1500'. "a0" reaches 'A-000'. The match is reported as exact on the typed text.